On the 32-bit target, threads started by the pt thread class use the glibc default stack, which is usually 8 MiB. That exhausts the address space at about 500 threads alive at once, and the stress test hits this limit. Under load, call threads can number in the thousands. A thousand concurrent threads should start fine.

Threads started by the pt thread class get the glibc default stack size, which follows the stack limit, as a rule 8 MiB. On a 32-bit process that reserves the whole address space at around 500 threads alive at once. Call threads waiting for their provider's turn can pass that under load, and the stress test already does. The cause is address space reservation, not memory use. So the fix is a fixed, modest stack for every pt thread, 256 KiB, as a named constant next to the thread class. Raising ulimits or capping the thread count would not help on 32-bit. I still need to check that nothing run on these threads needs deep stacks.

To pin this down, I'll add a test that starts 1000 FnThreads, each blocked on a manual-reset trigger. It asserts that every start() succeeds and reports the index of any that fails. Then it posts the trigger once to release them all and joins each thread with waitfor(). The waits use kHangMs so a missed post cannot hang the test forever.